The comments in the RingMaster header state error results as bare negative numbers, such as -3, -5 and -12. A reader has to look up what each number means, and the comments can drift away from the codes the functions actually return. The comments should name the documented error codes instead, so the contracts of attach, send and Exclusive::send are clear and match the rest of the codebase.

Today the header documents attach as returning -3 when the slot already has a window. It documents send and Exclusive::send as returning -5, -12 or 0. These literals copy the values of named constants, and the module helpers already use constants like KRING_ERR_AXIS in code. I am bringing the comments in line with that. -3 becomes KRING_ERR_SLOT_ATTACHED. -5 and -12 become KRING_ERR_SLAVE and KRING_ERR_MESSAGE_LENGTH. I keep 0 as a plain number because it means success and has no error name. I am changing only comments, not the return statements, so behaviour stays exactly as it is. The send comment becomes longer, so I wrap it onto a second line.

I could instead write the name and the number together, for example "KRING_ERR_SLAVE (-5)". I chose not to, because that keeps two sources of truth that can drift apart again. The same sweep reaches other files: the ring-level export notes, take_error_device, and with_module, with_module_unchecked and check_axis in the module helpers. They change the same way so the vocabulary is consistent. No test is affected. At most, I should check that the named constants still hold the values the old comments gave, and that the functions really return those constants.